The relay's header comment says only that `cut` closes both sockets of every carried connection. It says nothing of the variant that closes just the desk's side and leaves the server's sockets open and silent, as a link broken near the desk would. Anyone reading the top of the file should learn that both kinds of cut exist.

`cut` and `cutLeavingServer` are also two near-identical copies of the same request-and-wait sequence. Any fix to one can quietly miss the other. Their behaviour should stay exactly as it is.

Today `cut` and `cutLeavingServer` each do the same steps. Each locks `m_` and sets `silentServer_`: false for `cut`, true for the other. Each then increments `cutsAsked_` and remembers that value, unlocks, calls `wake()`, and relocks. It waits on `done_` for up to 30 seconds until `cutsDone_` reaches the remembered value, returning -1 on timeout and `lastCut_` otherwise. The only difference between them is the boolean. The file's header comment still describes `cut` alone, so a reader of the top of the file does not learn that there is a way to cut a link while the server keeps its attachments.

I am folding both into one private `cutLinks(bool silentServer)` and making the two public methods one-line forwards. I am not adding a public boolean parameter to `cut`: the two names say at the call site which kind of break a test is simulating. I keep their doc comments where they are. The wait logic, the timeout and the return values must stay as they are: -1 on timeout, `lastCut_` otherwise. Because `silentServer_` is set under the same lock that takes the ticket, a cut asked for concurrently with another probably just overwrites the flag before the relay thread reads it. That is the same as today, and I am not changing it here. I also extend the header comment to mention `cutLeavingServer` and why it exists.

The server-silent cut matters for the two-phase going-on test. There, a lost attachment the server kept could block the limbo listing and later reads. That test should first assert that the desk's process has exactly one attachment per database, so that a leftover attachment fails clearly rather than the test hanging. That check lives in the test helpers, not here.